The device bench fixture installs the window and glyph system as process-wide instances by hand in its constructor and clears them by hand in its destructor. That pairing is easy to get wrong and is repeated across many test fixtures. Installation should be tied to the fixture's lifetime, so that the instances are always cleared before the objects they point to are destroyed.

Right now DeviceRuntimeBench calls Window::setInstance(&window) before window.create and GlyphSystem::setInstance(&glyphs) before the Direct3D set-up. Its destructor runs endDevice() and then resets both instances to nullptr. GfxTest, Direct3DStartup and the config dialog tests repeat the same pairing, so any path that skips the reset leaves a pointer to a destroyed member installed. I plan an RAII holder, ScopedInstance, kept as a data member and declared right after window, gfx and glyphs. Members are initialised in declaration order before the constructor body runs, so both instances are in place before window.create and d3d set-up, as they are now. Members are destroyed in reverse order, so the holders release before glyphs and window die. They release after the destructor body's endDevice() and after d3d, which is declared later, so the device still sees both instances while it tears down.

I would rather use a member than a RAII local or a SetUp/TearDown pair, because the member's lifetime matches the fixture exactly. Tests should check that fixture set-up and teardown still pass, and that no instance stays installed after a fixture is gone.